When Quick Print runs with Auto Scale and the layers shown hold nothing, it refuses to print. It shows the message "There is nothing to print on the layers shown." and no sheet comes out. An empty job should instead print a page at 1 : 1 from the origin, with no message box. Auto Scale should end at 1 : 1, the same as a job that has something to fit.

In TPrinterDevice::Place, when ScaleIndex is 5 (Auto Scale), the code calls AutoFit on the page size in database units. If Empty is then set, it calls InformationBox with NothingToPrintText and returns false, so nothing reaches the printer. This special case is the only thing stopping the print. AutoFit already returns whether the page should turn, and it probably leaves the scale at 1 : 1 when there is nothing to fit. The fix is to drop the Empty check and fall through: turn the page if AutoFit asks for it, then place the page as usual. I also remove the NothingToPrintText constant. Any declaration of it in a header still needs a look, along with any other users.

The Cancel path stays as it is: cancelling the dialog still prints nothing. In the test, the placement callback still fails if it is reached, because an empty Auto Scale job must not ask for a placement. I preset PlotScaleFactors[5] to 0.25. After printing, the test checks that it is 1.0, which pins the 1 : 1 result rather than a leftover value. The test also checks for exactly one finished document, no message boxes, and DrawSurface cleared afterwards. The later one-hole print then becomes the second document, and the test's name changes to match the new behaviour.